StretchBlt and the other stretching calls don't pick the same source pixels Windows does. Every destination pixel takes the source pixel nearest its centre, the same way on both axes. Windows instead breaks ties towards the lower pixel when enlarging. When shrinking, it keeps the last pixel of each run along a row and the first down a column. The stretch mode is also ignored: in BLACKONWHITE (the default) and WHITEONBLACK, a shrink should fold in the black or white of the dropped pixels. The output needs to match Windows pixel for pixel, because programs and tests compare exact pixels.

Today `StretchAxis::source_of` computes one offset, (2i + 1)S / 2D, from the destination index i, the destination size D and the source size S. It flips the sign for a negative source extent. That picks the source pixel under the centre of each destination cell, and it does so identically for columns and rows. `transfer_stretched` then takes exactly that one pixel per destination pixel, whatever the DC's stretch mode is. Windows steps differently in two ways.

Enlarging, an exact tie should go to the lower pixel, so the formula becomes ((2i + 1)S − 1) / 2D. Shrinking, the axes disagree. Along a row, pixel i keeps the last source pixel of its run, ((2i + 2)S − D) / 2D. Down a column it keeps the first, (2iS + D) / 2D. The axis object therefore has to know which direction it steps. I'll pass a direction into the constructor rather than infer it, since the same class serves StretchBlt and the blending path in `stretch_combine`. Every construction site must name the direction.

The second gap is the stretch mode. In BLACKONWHITE and WHITEONBLACK, a shrink should AND or OR together every source pixel a destination pixel gathers, then apply the raster operation to the result. So the axis must also report the whole run, not just the kept pixel. For columns, the run starts one past the previous index's kept offset (0 for index 0) and ends at its own kept offset. For rows, it starts at its own kept offset and ends one before the next index's. At the final row index the next kept offset works out to S, so the run stops at S − 1 without special casing. A negative source extent mirrors the run, so I return it through `std::minmax` after mapping offsets to source coordinates. All of this stays in long long so large extents don't overflow before the division.

For the gathering transfer, I'll walk the clipped spans of the stretched area and fold the pixels of each run. Runs can reach far outside the source bitmap, so I clamp each run to the bitmap's bounds, expressed in the source's own coordinates, before looping. Where nothing lands inside, the destination pixel is left alone, matching the existing rule that an out-of-bitmap source leaves the target unchanged. The other modes keep taking one pixel, and the plain SRCCOPY fast path still writes the pixel directly. I'll move the mode choice into a small helper in the caller so `stretch_blit` stays readable.

Worth checking: `shrinks()` compares absolute sizes, so equal sizes take the enlarging formula. That reduces to the identity ((2i + 1)S − 1) / 2S = i. The gather path runs when either axis shrinks. The non-shrinking axis then yields a single-pixel run, which is what I want.

The tests' own expectation of the mapping must change too. The StretchBlt tests and the alpha-blend tests both compute the nearest pixel inline, so they should share one stepping helper that takes an is-row flag. A direct test should pin concrete steps. Eight columns shrunk to four take 1, 3, 5, 7, while eight rows take 0, 2, 4, 6. Six stretched to seven takes 0, 1, 2, 2, 3, 4, 5. Further tests should cover AND-folding under BLACKONWHITE, OR-folding under WHITEONBLACK, mirrored extents, and runs partly outside the source bitmap.